The typed-answer reader is moving from the C library's locale-pinned conversion to std::from_chars, so it converts the same way on every platform. The fuzz check that cross-examines the reader also uses std::from_chars as its independent second reader. Once both read numbers the same way, any rounding or range fault they share becomes invisible. The fuzz check needs an independent conversion again, one that still ignores the program's locale and accepts only the reader's number grammar. Its header comment should say what it now compares against.

Today expectedNumber strips a leading '&' case elsewhere, takes an optional sign and returns 0 unless the rest starts with a digit or a point. It then hands the rest to std::from_chars. An invalid_argument result means a lone point and gives 0. A result_out_of_range result is settled by roughMagnitude: above 300 it means no number, below −300 it means 0, and anything else calls broken. That was a sound oracle while the reader used strtod_l in a C locale, because the two conversions had separate grammars and rounding code.

The reader's toDouble is switching to std::from_chars, with its own magnitude helper to decide whether an out-of-range result is infinity or 0. If the check keeps from_chars, it compares the library against itself, and a shared misrounding would pass unnoticed. So the oracle should take over what the reader gives up: strtod_l with a C locale made once through newlocale. strtod's own infinity on overflow also makes roughMagnitude redundant here, so I can drop it. Plain strtod would depend on whatever global locale is in force, and pinning "C" keeps the oracle free of that. I need <clocale> and <locale.h> for this. strtod_l is not standard C++, but the check is a fuzz harness, so I accept the narrower portability there. The reader cannot accept it.

strtod's grammar is wider than the reader's. It accepts "inf", "nan", hexadecimal and whitespace. The existing first-character test already rules out most of those. But "0x10" starts with a digit, and strtod would read it as sixteen. So before converting, I cut the text down to the reader's own grammar. That means digits with at most one point, then an 'e' or 'E' with an optional sign, and the exponent part counts only if a digit follows. With this cut, "1e", "1e+" and "0x10" end at 1, 1 and 0, and strtod sees only what the reader would read. A number that is just "." still has no digit and stays 0 explicitly, rather than relying on what strtod makes of it.

For range, strtod returns an infinity on overflow, and I map that to nullopt, "no number", matching the old above-300 branch. On underflow it returns 0 or a tiny subnormal. I return that value as is, so too small reads as 0 or nearly 0. The reader sends from_chars' out-of-range results with a nonpositive magnitude to exactly 0. Where strtod gives a subnormal but the reader gives 0, the two differ by a denormal. I still need to check how the comparison treats such near-zero pairs, so that a real disagreement is flagged and this one is not reported as a fault. The negative sign is applied after conversion, as before.

I also rewrite the file's opening comment to say the second reader is the C library's strtod in the C locale rather than from_chars. The comment above the grammar test should now name strtod and list hexadecimal among the things it would read and the reader does not. Whether the charconv include is still used elsewhere in the file needs a look before I keep or drop it.

The seeds worth pinning cover the boundaries. "1e400" should give no number, and "1e-400" and "1e-320" should give zero or near-zero. A lone "." should give 0, and ".5" should give a half. "0x10" should give 0, and "1e", "1e+" and "1E-" should all give 1. I also want long digit strings that test the last bit of rounding, exponents with many digits, and a leading sign followed by a second sign. Each of these should produce identical readings from the reader and the strtod-based oracle.